The preprocessor tests, like the other sources in the tree, are not laid out the way the project's automatic formatter wants. One long expected-string expression is wrapped at an odd point, and the directive case table is packed by hand into uneven columns. Running the formatter over the file therefore produces changes. Without such noise, real edits stay easy to review and a formatting check can be enforced. The wanted outcome is for this file to match formatter output exactly, with no change in what any test checks.

In the preprocessor test file, SelectsLinesInPlace builds its expected string through a long chain of concatenations. The chain breaks after `Blank("c") +` and carries the `"\n"` onto the next line, which is not where the formatter would wrap. In ReadsHandedLines, the `cases` array of `Case` entries is aligned by hand, three per row, with spacing the formatter would not produce. The other files changing alongside this one show the same kinds of differences: re-packed initializer tables, joined or split call arguments, adjacent string literals put one per line, and include groups reordered. So the cause is a missing or out-of-date formatting pass over the sources, not a fault in any one test.

I'll apply the formatter's own output rather than adjusting spacing by hand. That way the result holds up on the next run. For the expression, this means more fits on the first line, and the second line starts at `Blank("#endif")`. For the array, the formatter breaks after the opening brace and packs the entries into aligned columns. I mustn't touch any string content. Escapes like `\r\n`, the `#include \"x\"` literal, and every `DIR_*` value have to stay exactly as they are, because they carry the test meaning.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again over the file leaves it as it is.